The HTML export can already write periodic, alarm, profile, calibration, summary and noise-event pages, but it has no page for limit exceedances. A user who checks monitors against a schedule of limits on screen cannot hand that result on with the rest of an export. Each monitor should get an exceedance page with a chart, a table of the periods above the limit and a note on how a period is judged. These pages should be listed last in the report index. The export should use the schedule it was given, not only the saved one. The `--exceedances` command-line option should produce the same pages.

Today TExportRun::Run goes through the report kinds in a fixed order, and noise events come last. Each kind is written by RunKind with its own block builder, which puts pages under a kind folder and adds a section to "Tarvik Reports.html". Nothing checks limits, so a schedule set up on screen never reaches the exported folder. I plan to add one more kind after the events block, driven by opt.bExceedances, with an AddExcBlocks builder written in the same style as AddEvtBlocks.

The limits come from one of two places. If the run carries opt.pLimits, I use it. If not, I build them with TLimits::FromCfg(cfg). The screen may be holding a schedule the user has edited but not saved, and the export should match what they see. Reading only the config would quietly give a different answer. To pin this down, the test stores a config rule at 70.0 that nothing exceeds. It then passes its own rule, "*; LAeq; Fri; 00:00-01:00; 50.5; Midnight", which the 51.0 reading at midnight on day 1 does exceed. If the result shows an excess of 0.5 against 50.5, the run's schedule has won.

The page reuses parts that already exist. TLimitCheck::Compute is given one monitor at a time. TPerChart gets the rules through SetLimitRules so it can draw limit lines, and the image is saved through SaveChartImages into the kind's chart folder. TLimitsFill::FillExceedances fills the grid, with the coverage threshold taken from TRatingSettings. THtmlPage::AddExcTable then writes it out. I could have built a separate chart type or a hand-made table, but reusing these keeps the page in line with the on-screen view and with the other kinds.

There are some edge cases. Days after today are cut from the check by taking the earlier of dtTo and QDate::currentDate(), as the screen does, so they do not add rows of unassessed periods. The test dates are in 2024, so this does not come into play there. If Compute gives no results, the builder returns early without a chart or table. Cancellation is checked before the chart is drawn, and a failed image save makes the whole run fail, as in the other kinds. The file names follow the summary pattern, with the period in the name, for example exc_7_20240301_20240303_0060.html.

Other places change too. The command line needs `--exceedances` added to the words TCmdLine::Wants accepts. The full-export tests now expect seven pages per monitor instead of six, and one more image kind in the PNG count. TCfg needs LimitRules and SetLimitRules so the test can store the decoy rule.

The new test in this file turns on both summaries and exceedances. It checks that the pages for monitors 7 and 8 exist, and that the chart for monitor 7 exists. On monitor 8's page it checks the "Exceedance Report" title at line 33, and that the chart image comes right before the tblPer table. It checks the six cells after the 2024-03-01 date cell, including the "hi" class on the 0.5 excess. It also checks that exactly one paragraph starting "A period is judged" appears; that note probably comes from the fill or table code, and I still need to confirm where. In the index, "Exceedance Reports" must come after "Summary Reports", with the two monitor rows at three and four lines below the heading and the closing table tag right after them.